After a run, going back and running again overwrites the file that run just made without asking. The file-choice dialogs ignore the paths already typed, and a path starting with "~" is not read as the home folder. Each should behave as a user expects.

Today MayReplace asks once, from the file page's Next. It notes ReplaceTarget in the wizard state. A run can create the target, so coming back to the password page and pressing Next again writes over it silently. I will note in the state, as TargetChecked, that the question was settled. A public ConfirmTarget asks again through MayReplace unless that flag is set. frmStep2::cmdNext_Click calls it before starting processing. Where the flag is cleared once a run begins still needs a look; probably the run does it. A test should confirm that the second run asks again.

The browse buttons open their dialogs with no start folder. A static BrowseFolder takes the folder of the box's own path, else of the other box's path, and returns "" when neither is an existing folder. That needs a save dialog variant that takes a start folder. "~" expansion happens in TakeTypedPaths before the existence checks, so the boxes show the real path. It also keeps proposedTarget_ equal to the expanded text when the target was still the proposal, so the target keeps following later source changes. "~user" forms stay as typed.